Code that uses ClDepreciation's failure-bit constants (kFailedAsset, kFailedKind, kFailedLog) by reference, for example in test assertions or standard algorithms, can fail to link because the constants have no definition. They should work anywhere without extra definitions in a source file.

Right now the three bits for GetFileFailures are declared as static const unsigned with in-class initialisers, each being 1u shifted by a ClCSVEdit::OutputFile value. Even in C++17 that is only a declaration. Plain value uses compile fine, but an odr-use needs an out-of-class definition, or the link fails with undefined references. Binding to a const unsigned&, as EXPECT_EQ or std::max do, is an odr-use. I could add one definition per constant in the source file, but that is boilerplate that must stay in step with the header. An enum would change the type, and mixing enums with unsigned bit arithmetic is awkward. Declaring them static constexpr makes them implicitly inline from C++17 on, so the header alone is enough.

This only works if the project builds as C++17 or later, so I still need to check the compiler flags. Under C++11/14 a constexpr member still needs a definition when odr-used. I should also check for any existing out-of-class definitions. They are redundant but allowed in C++17. The values do not change. The initialisers still need the ClCSVEdit::OF_* values to be constant expressions. A test should compare GetFileFailures() against these constants through a by-reference assertion, so that it proves the code links and gives the expected bit values.